Several test files each carry their own copy of the same stream-capture plumbing: a function that reads back a temporary file, a wrapper that redirects the message streams around a body of code, and hand-rolled tmpfile/rewind/fread sequences inside single tests. The copies have already drifted, and one uses a fixed 64-byte buffer. All tests should capture output the same way, from one shared place, so that a fix to the logic applies everywhere.

In this file, `slurp` flushes, rewinds and reads a FILE into a string, and `capture` swaps `msg_out` and `msg_err` for two tmpfiles, runs the body, restores the saved streams and slurps both files. `GraphvizTextMatchesGolden` opens its own tmpfile, passes it to `write_dot`, slurps it and closes it. Other test files hold near-identical `slurp` and `capture` helpers under the same names. The polynomial print test reads into a 64-character buffer, so output longer than 63 bytes would be cut off silently.

I plan one shared header in the test support directory. It will offer `slurp_file`, a `printed_text` helper that gives a callback a scratch FILE and returns what it wrote, `msg_output_of` for code that prints on the message output stream, and a `MsgCapture` object for fixtures. This file keeps its local `capture` because it checks `msg_err` as well, but it now reads through `slurp_file`, and the graphviz test becomes a single `printed_text` call. Every helper must flush before rewinding and must restore the saved streams after the body runs. The existing golden and expected-text assertions should pass unchanged, which shows the shared helpers capture the same bytes.